The "fan-out, first to last desk's copy" figure in the desk benchmark cannot be trusted. While destination 1 is rerouted every frame, each desk's copy of a route update is filed under whatever change the benchmark has most recently issued, not under the update it actually carries. A late copy therefore lands on the wrong change, and the first-to-last spread comes out wrong. We are reworking how the gateway pushes status frames to many desks, so we need a spread that truly measures how long one update takes to reach every connected desk.

Today the onRoute callback ignores its argument. It reads the shared `change` counter and records a first and last arrival time in `seen`, with a separate desk count in `seenBy`. The routes timer increments `change` just before it sends the command, but desks read their copies later. A desk still reading the frame for change N after the timer has already moved to N+1 gets counted toward N+1. One change then gets some copies from its predecessor and misses its own late ones. The spread is built only at the end, from changes that happen to have exactly `clients` arrivals and a key above 0, so the miscounted changes skew or drop out.

The frame already says which source destination 1 now has, and the timer cycles through 1 + change % 64. So I key the record by that source instead of the counter, storing the first arrival time and the number of desks that have seen it. The moment the count reaches `clients`, I push now minus first into `spread`, which removes the end-of-run pass over the map. Because a source comes back every 64 changes, the timer erases its entry just before routing to it again, so each reuse is counted fresh. The old `key() > 0` guard goes away, since the keys are sources now.

Two edge cases need a look. A source that the reset or initial state reports before the timer ever reuses it could collect a full count and add a spread that belongs to no change. And if a desk can report the same source twice, the count would reach `clients` early. A test should check that each change adds at most one spread sample. It should also check that, with the reworked gateway sending, the samples stay bounded rather than growing over the run.